TSMDBGrid's events are plain std::function members. Each one holds a single handler, and an owner hooks in by assigning to it. Because of that, two parties can't both listen to the same event, a handler isn't dropped when its receiver is destroyed, and the grid doesn't fit Qt's usual connect/disconnect model. The events should become ordinary Qt signals with the same names, each still passing the grid first. A handler that nobody connected must still count as "not set": the owner's pop-up menu items stay hidden and the dataset's default actions run. The cell-parameters event must still let a handler change the font and colours it receives.

Right now each event in TSMDBGrid is a std::function member: OnGetCellParams, OnChangeSelection, OnCellClick, OnDblClick, the record commands and the owner commands. Callers test whether a member is set before calling it. In gridMouseUp, OnCellClick is called only if it is set. doubleClick and appendRecord fall back to the large-field editor or to dataset()->append() when their hook is empty. GridPopupMenu::prepare hides Print, Export, Filter, Search and Setup unless the matching function is set, and its run() uses a hookOr lambda that picks between the hook and the dataset's own operation. The limits come from the type itself: each slot holds one handler, nothing disconnects automatically, and it isn't the Qt way to hook a widget.

I'll make them signals, keeping the names and the grid-first arguments so handlers barely change. Being "set" now has to mean "something is connected", so I'll add a small template helper, isEventSet, that takes a member-function pointer to a signal and calls isSignalConnected(QMetaMethod::fromSignal(...)). That's why the header needs QMetaMethod. The helper has to be public because GridPopupMenu and GridCellDelegate also ask the question, and isSignalConnected is protected on QObject. I'm not swapping in virtual methods or a listener interface. That would make owners subclass the grid, while signals match how the rest of the code hooks Qt widgets.

OnGetCellParams is the tricky one. Its handler answers by writing through QFont& and QColor& arguments. That only works with a direct connection: a queued connection would copy the arguments, and the painter would read the values before the handler ran. I'll state this in the class comment and use Qt::DirectConnection in the test fixture and the demo's shade(). shade() now disconnects any earlier handler before connecting a new one, since connecting again would stack handlers where assigning used to replace one. The delegate still checks isEventSet first, so it skips the setCurrentRowQuiet work when nothing is listening, and it keeps catching DbError around the emit.

In the pop-up menu, the four owner commands become a constant array of signal member pointers in menu order, shared by prepare() and run(). hookOr then takes a member pointer, checks isEventSet, and emits through g->*hook. The owner commands can emit straight away, since prepare only makes their items visible when something is connected. For OnCellClick, emitting unconditionally does the same thing as before, because an unconnected signal does nothing. OnDblClick and OnAppendRecord keep their fallbacks behind isEventSet. Wherever OnChangeSelection and the remaining record commands are fired, those call sites probably need the same conversion and still need a look. The test's OnPrintData and OnSetupGrid hooks turn into connect calls with lambdas that take no arguments, which Qt allows.

The tests should pin down that the menu's visibility and enable flags don't change when the print and setup signals are connected, and that triggering Print reaches the connected lambda. The odd-row shading test should still see money-green backgrounds on odd records with the handler on a direct connection. That proves writes through the reference arguments still reach the painter. A further check would be that a grid with nothing connected still runs the dataset's own append.